Every table-driven test in the suite repeats the same three pieces: a fixture class parameterised on the case struct, the TEST_P body, and an INSTANTIATE_TEST_SUITE_P call with rivo_test::ByName. Only whole-parse tables have a shorthand today. The other tables (pond link orientation, outlet selection, outlet order, subnetwork separation, loop extension) spell all of it out by hand. I want one way to declare a per-case test over any case table, with the body written once and each case named after itself. That cuts the boilerplate and keeps naming uniform.

Right now a table test such as PondLinkOrientation or OutletSelection declares a TestWithParam class over its case struct. It then writes TEST_P and, further down, a separate INSTANTIATE_TEST_SUITE_P with a prefix picked ad hoc: "Pond", "Outlets", "Sort", "Separation", "Stage". Only the RIVO_PARSE_SUITE macro wraps this, and only for ParseCase, with a fixed body calling ExpectParse. Because the instantiation sits away from the test and repeats the table name, it is easy to drift or to forget ByName.

I'll generalise the parse macro into RIVO_TABLE_TEST(Suite, Test, cases). It derives the parameter type from the table itself with std::decay_t<decltype(*std::begin(cases))>, so it needs <iterator> and <type_traits>. It emits the class and the instantiation, and ends with TEST_P(Suite, Test) so the caller's braces become the body. The instantiation therefore has to come before TEST_P inside the macro. gtest allows that order, because registration is deferred. The prefix becomes a uniform "Cases". That renames the instantiated tests, which matters to anyone filtering by the old prefix. I could keep one macro per case type instead, but deducing the type from the array covers every table with no extra argument.

RIVO_PARSE_SUITE then becomes a thin wrapper that supplies the ExpectParse body. Its expansion now ends in a closing brace, so the trailing semicolon at call sites becomes a stray empty declaration and should be dropped. Every existing TEST_P table in the touched files moves to the new form. The case tables must remain arrays (or anything std::begin accepts) declared before use. A check worth keeping is that every case still runs under its own ByName name, with the same case count as before.